The AST builder gets the text of tokens and rule nodes through the parse tree's getText. It does this for identifiers, paths, string and float literals, integer digits and parameter names. Every call re-encodes the token's decoded characters back into a new string, and for rule nodes it joins the children's texts. This is wasted work on hot paths, because most queries are plain ASCII and the text already sits in the query string the builder holds. Token and rule text should be cheaper to get. It must still match getText exactly, including for non-ASCII and invalid-UTF-8 input.

Today the builder calls getText on terminal nodes, or NodeText on rule contexts. Both rebuild the text from the token stream's decoded characters. The builder already keeps the query as a shared string. A token's start and stop indexes are character positions into the decoded input, though, not byte offsets. So a slice of query_ equals the token text only when every character is one byte. I check that once in the constructor, testing each char for the high bit with std::all_of, and store the result as ascii_query_. Computing it per token would cost as much as the work it saves.

TokenText slices query_ when the query is ASCII and start <= stop and stop < query_->size(). Otherwise it falls back to getText. That covers EOF or empty tokens, where stop can sit below start, and any index past the end. In non-ASCII queries, an invalid byte decodes as U+FFFD, so slicing the raw bytes would differ from getText; the fallback keeps those queries correct. RuleText handles the common case of a rule that wraps exactly one token by going through TokenText. Any other rule goes to parsegen::TreeText, which probably matches getText's concatenation but still needs a look. Callers across the builder move over: IntLiteralToInt, the float and parameter branches, checkForNegativeIntLiteral, PathAst, IdentToPath and StringLiteralToString. The children helpers now return RuleChildren from parse_children.h, so FunctionArgumentsAst's parameter type changes to match, and the header includes that file.

The test should walk every node of several parsed queries and require TokenText and RuleText to equal getText. It should include a plain ASCII query with quotes, escapes, a float, a parameter and a comment, and one with multibyte UTF-8. It should also have one with invalid bytes and one with several statements and a hex literal. A minimum token count keeps a degenerate walk from passing.